Two control test files each carry their own copy of a helper that builds a grey film strip, where frame n is filled with grey 10 + 20 n so the drawn frame can be read back. The copies are the same. The shared window test support header already has offscreen drawing code that follows the same pattern. I want one shared strip builder that both test files use, so the strip stays defined in one place and no duplicated boilerplate drifts apart.

Right now the support header has drawOffscreen. It creates a COffscreenContext of w × h, returns null if that fails, wraps view->draw in beginDraw/endDraw, remembers the bitmap and forgets the context. The two makeStrip copies in the control tests repeat that whole create/begin/end/remember/forget sequence, and differ only in what they paint. So I'll pull the common scaffolding into a templated paintOffscreen(w, h, paint) that takes any callable receiving the CDrawContext. drawOffscreen then becomes a one-line lambda calling view->draw. A std::function parameter would also work, but a template keeps it header-only with no type erasure, and the header is already all inline.

makeGreyStrip then paints the frames in a lambda capturing by reference. That's fine because the lambda runs synchronously inside paintOffscreen. The width and height become CCoord so the strip height h * frames matches the old helpers' types. A null context must still yield null, because the tests ASSERT_NE on it. Both test files drop their local copies, include the support header, use window_test::makeGreyStrip, and rename every call site. The existing strip-reading tests (knob frames, switch positions, movie bitmap) already pin down the grey levels, so they act as the regression check.